The launcher unpacks its payload into a work directory, but it then writes, chmods and removes each file by full path. It also trusts that the directory it just made is its own and private without checking. Reclaiming old run directories is guesswork: any dead directory with entry-named files in it can be emptied, even one that belongs to the user. On a file system without locks, such as NFS without lockd, every run fails. Unpacking where the path holds ':' or '$' gives a program whose library search path points elsewhere. All of this should work reliably and predictably.

Today `make_work_dir` calls mkdir with 0700. In run mode, `lock_work_dir` then opens the name with O_NOFOLLOW, takes `flock(LOCK_EX)`, keeps the descriptor in `work_dir_lock`, and treats any flock error as a failure. After that, nothing uses that descriptor for file work. Entries are written with `fopen64(path)`, chmodded by path, and unlinked by path at exit. Reclaim treats a directory as dead when its lock is free. It removes the entry-named files and drops the directory only if at least one file went, because an empty directory might be one made a moment ago and not yet locked.

The weak points come from working by name. Whatever is called `path` at write time is what gets written. The directory named by `work_dir` after mkdir is assumed to be the one made and to be private. On a file system that keeps no modes it may not be. The reclaim rule "it had our files in it" cannot tell a launcher's directory from a user's own directory that happens to hold such files. And ENOLCK or EOPNOTSUPP from flock ends the run, even though nothing else depends on holding the lock.

I'll rename `work_dir_lock` to `work_dir_fd`, keep it in both modes, and do all file work through it. That means `create_at` with O_NOFOLLOW, `change_mode_at`, and `unlink_at` with the name relative to the directory. For `remove_extracted_files` I'll take `path + strlen(work_dir) + 1`. That only holds if recorded paths are always `work_dir/name`, which still needs a look in `entry_path`. A new `open_made_work_dir` opens the name with O_NOFOLLOW and checks the owner against geteuid and the mode against 077. It reports ENOENT when the name is gone and EEXIST when the directory is someone else's. It reports EPERM when the directory is ours but not private, and then also rmdirs it. In run mode, `lock_work_dir` maps ENOENT and EEXIST to LOCK_LOST, which probably makes the caller try again. Unpack mode opens with O_CLOEXEC because nothing there needs to inherit the descriptor across execv. Unpack mode closes it in `remove_extracted_files`; run mode closes it only after the rmdir, as before.

For reclaim, I'll use a marker file instead of counting removals. `lock_work_dir` writes WORK_DIR_MARKER, with O_EXCL, only once the lock is held. Reclaim then requires the marker, owned by the user, before it touches anything, and it removes the marker last, just before the directory. That closes the window between mkdir and flock without the empty-directory heuristic. Failing to create the marker is tolerated: the directory simply never gets reclaimed, and a disk too full for an empty file will fail on the first entry anyway. When flock returns ENOLCK or EOPNOTSUPP, the run goes on without a lock and without a marker, for the same reason. At exit, run mode unlinks the marker before the rmdir.

Unpack mode also has to refuse paths the loader would split or expand. `refuse_search_path_breaker` calls `search_path_problem`, which looks at the current directory (for a relative `work_dir`), `work_dir` itself, and the first entry's name. If one of them holds ':' or '$', the launcher prints the full path and the reason and stops. Elsewhere, `fill_loader_paths` has to open the program through `work_dir_fd`, and `write_entry` and `make_executable` have to take the entry.

Tests should cover these cases. A directory at the chosen name owned by another user ends in LOCK_LOST. One of ours with group or other bits set is removed and rejected. A symlink planted at an entry's name is not followed. A dead directory without the marker is left alone, and a marked dead one is emptied and removed. The marker is gone after a normal exit. Unpacking under a directory containing ':' or '$' fails with the message. A failure of flock with ENOLCK still runs the program.